The open dialog's picture preview decodes every JPEG at full size, and it runs inside the host's process, which may be 32-bit. A big photo takes far more memory than a small thumbnail needs. Worse, a small file can declare an enormous picture, either in a JPEG header or in a run-length BMP, and the preview then tries to allocate for all of it. Large JPEGs should be previewed from a reduced decode, while the size label still shows the picture's real width and height. Pictures that declare an absurd pixel count should show no preview, and nothing should be allocated for them.

Today `LoadPreviewPicture` returns `std::optional<Bitmap>`. For a JPEG, or a file with a JPEG name, it returns `DecodeJpeg(bytes).decoded`. Anything else goes to `ReadBmp`. The only guard is `maxBytes`, which caps the file's size on disk, not the size of the picture inside it. `PreviewSizeText` takes a `Bitmap*` and prints that bitmap's own width and height. The size label and the pixels are the same object, so I cannot shrink the pixels without the label lying about the picture.

So I need two things. First, a decode that never holds the full picture. Second, a result type that carries the file's real dimensions apart from the pixels shown. I'll add a `PreviewPicture` with `width`, `height` and a `shown` bitmap. `PreviewSizeText` will read the declared fields, and `PicturePreview` will build its `GdiCanvas` from `shown`. I still need to check how `Draw` feeds `FitPreview`. It should fit whatever bitmap is actually blitted. On the JPEG side, decoding at full size and then scaling down is the obvious route, but it defeats the purpose. libjpeg can decode at 1/2, 1/4 or 1/8 scale during the DCT. I'll add a `DecodeJpegPreview(file, fitSide, maxPixels)` that picks the strongest reduction that still leaves the longer side at least `fitSide` pixels. It must also throw `PictureError` from the header alone when the pixel count exceeds `maxPixels`, before any buffer exists. The existing `catch (...)` already turns that into nullopt.

A BMP can't be decoded reduced, because `ReadBmp` reads the whole file. I'll parse the header myself before calling it and refuse the file when the declared width times height is over the limit. A few cases need care. The old 12-byte core header uses 16-bit sides at offsets 18 and 20. The newer headers use 32-bit sides at 18 and 22. A negative height means a top-down picture, so I take absolute values. A file shorter than 26 bytes yields 0, and `ReadBmp` can refuse it as before. This check matters mostly for RLE files, where a handful of bytes can declare 20000 × 20000.

For the constants, 64 megapixels (1 << 26) is generous for real photos and still bounded in a 32-bit process. A fit side of 256 suits the small preview box. Both go in the header beside `kPreviewMaxBytes`, with a comment explaining the limit.

The existing tests need updating to the new shape: `loaded->width`, `loaded->height` and `loaded->shown.PixelRGB`. The size-text test should build a `PreviewPicture` whose declared size (602 × 258) differs from its 1×1 bitmap. That pins down that the label reports the file's size, not the shown pixels.

A new table test should cover the scale choice exactly:
- 200×100 is shown as is.
- 2048×1024 drops to 256×128, the full 1/8 reduction.
- 600×40 only halves to 300×20, because 1/4 would leave a longer side of 150, below 256.

Two more cases should be refused, and the label should read "(无)" for them:
- a 16×16 JPEG whose SOF0 marker is rewritten to declare 16000×16000;
- an 8-bit BMP rewritten to declare 20000 × 20000 with compression set to RLE.

Every accepted case should also check the label text against the full size.